Pressing Stop in the progress window while a board configuration is being read should end the read. The read should stop at the next progress step and leave the remaining fields as they were. The user should get a single "Board configuration ABORTED." message, and the progress window should close. This path needs to be reliable and covered by a test.

The read already honours an abort flag. The existing test that stops after the first variable sets gAbortRequested and expects the untouched fields to keep their values. What is not pinned down is the path a user actually takes: clicking BtnStop on FrmCfgProgress while a request is in flight. I need to check that the click reaches the same abort check. It should be picked up where the read steps its progress and pumps events, and not only when the flag is set directly. Once taken in, it should end the read the same way, with one message and the window hidden, and without an extra error box.

The test connects a legacy unit, opens the window and sets register 140 to 123. It hooks link.afterSend so that when the request for the first output's variable goes out, a queued click on BtnStop is posted. A queued click matches a real press, since it only lands when the read next processes events. The test then checks five things. Txt4Val[0] keeps "600.5", so the range after the stop is not read. gProgressCount stays below 5. Exactly one message appears, "Board configuration ABORTED.". The progress window is no longer visible. The hook is cleared afterwards so it cannot leak into later steps.